The device-menu test checks that picking the 8-bit or 16-bit SDL device sets the mixer rate, names the device "SDL audio" and fills the callback. It never checks what is actually asked of SDL when audio opens. If the request ever carried two channels, the mono buffer the callback fills would play at half speed, with its samples split between left and right. The test would still pass. I want it to fail unless each device asks SDL for one channel, at its own rate and sample format, with the device's audio callback.

Right now the test runs the menu with "1\n" or "2\n" under the dummy SDL driver and then closes audio. It then checks voices.mixer_rate, device_name, the table and what the callback writes when it is called directly. Nothing looks at the SDL_AudioSpec handed to SDL_OpenAudio. The dummy driver accepts almost any spec, so a wrong channel count, frequency, format or callback would get through. The channel count matters most. The callback fills the buffer as mono, and a request for two channels would halve the playback speed and deal the samples out left and right.

To see the request I would rather intercept it than change the device code. A global extern "C" SDL_OpenAudio in the test binary takes precedence over the library's symbol. It copies *desired into a static requested_spec and forwards the call to the real function, found with dlsym(RTLD_NEXT, ...). That is why <dlfcn.h> is needed. If the lookup fails, the wrapper returns -1, which the device should treat as a failed open. I considered reading back the obtained spec through some SDL query after the open. The dummy driver may adjust the values, though, and the audio is closed again right away. Recording the desired spec checks what the device asks for, which is the point of the test. Exposing the spec from production code would widen its interface only for a test, so I am not doing that.

For each case I clear requested_spec before running the menu, so the 22050 Hz run cannot leak into the 44100 Hz one. The Case struct gets the expected format: AUDIO_U8 for the 8-bit choice and AUDIO_S16LSB for the 16-bit one. The rates come from the existing rate column. I then expect channels == 1, freq == c.rate, the matching format and callback == audio_callback, each tagged with the answer so a failure shows which device it was. Checking the callback catches a device that opens SDL with some other function than the one the test calls directly.

One catch is that the forwarding relies on RTLD_NEXT, which needs dynamic linking against SDL. A static link would probably leave sdl_open null. The open would then fail and the test would probably take the silent-fallback path and fail visibly, so the assertions would not pass vacuously. I should still check how the test target links SDL.